The C++ sources and headers follow no single layout. Short functions are spread over four lines in some places and written on one line in others. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the column limit, while some shorter expressions are broken early. Using-declarations are out of order. Running the formatter today would rewrite many files, so every real change comes with unrelated layout noise. I want all files to match the formatter's output, with no change in behaviour, so later reviews show only real edits.

Right now the write path, the backup keeper and its header mix styles. absolute() takes four lines for a single-expression body, while nearby code uses the one-line form. Several comments start two spaces after the code: the ENOENT note in isWritable, lastDay in backupsToDrop, the hash fields and the WriteResult enumerators. The copyName lambda in BackupKeeper::copyOf is one long line. The stat locals are written as `struct stat st {}`. Other files show the same drift: slot helpers spread over several lines, a long string concatenation in the research script, an unsorted block of using-declarations, and an extra blank line in the civilization script.

I want the formatter's exact output, not hand fixes. Hand fixes would drift again, and the point is that running the tool afterwards changes nothing. That means taking its choices even where they look odd. `struct stat st { };` is how it spaces an empty brace initialiser after an elaborated type. I could rewrite these as `= {}` or `{}` on `stat`, but that is a code edit, and it does not belong in a layout-only pass. Long expressions break before the operator, including before `=` in a declaration, as with copyName and the perPlace `place` string. The BackupKeeper constructor moves its initialiser list onto its own line. The using-declarations are sorted without regard to case, so FieldAccess comes before number and number before Region.

Since this is layout only, nothing else in the program should change. I have to check the tokens carefully: no reordered include that a header depends on, and no comment pulled into or out of a statement. The reorder of using-declarations is harmless because they are independent names. I keep this separate from any functional work so it can be reviewed, or skipped in blame, as one unit. All touched files go in together, so the tree is clean under the formatter in one step.

To verify, the project should build with no new warnings and the existing tests should pass unchanged. The change has no behaviour of its own to test. What matters is that running the formatter a second time over the whole tree produces no output. A CI check that fails on unformatted files would keep it that way, and that probably still needs to be added.